Every place that runs the Velmora detector manages the detector context by hand. It heap-allocates the context because the context is large, applies the settings with VelmoraSet, and calls VelmoraClose at the end. Each copy of this has to be kept right on its own, and any early exit that skips the close is easy to miss. I want every caller (measuring, deciding over cached recordings, replaying, evaluating) to open and release the detector the same way, so that cleanup always happens. The detection results must not change.

In this file, measure() creates a DetectorContext with make_unique, applies the default settings with VelmoraSet, measures every sample and calls VelmoraClose. decide() keeps a thread_local heap-allocated context that it reuses across calls, re-applies the given settings each time, and closes the context when it finishes. Replay and evaluation elsewhere in the project repeat the same steps: allocate, set, check for a negative return, close. Every copy but measure()'s repeats the comment about keeping the large context off small thread stacks. Each also has to put VelmoraClose on every path by hand. That duplication is the real problem, and the fix is to gather allocation, setting and closing into one session object that owns the context and closes it when destroyed.

I'll put that object in its own header and give callers open(settings) returning a bool, context() for the raw pointer that the Velmora calls take, and an explicit close(). Callers with a local scope can simply let the destructor close. That covers measure() and evaluateRecording, which therefore no longer call close. decide's thread_local is the exception. Its destructor runs only at thread exit, so decide still calls close() after each recording, as it does today. open() must then work on a session that was opened and closed before. close() must also be harmless when open failed or the session was never opened, because the destructor will call it anyway.

I'm also renaming decide to decideRecording, along with its two callers, replayCached and replayCachedCodes. A bare name like decide sits close to VelmoraDecide, and once the new header is included it could probably clash with or read like something else. It is an internal helper, so the rename costs nothing outside this file.

The refusal paths have to behave as before. measure() still returns an empty vector, decideRecording still calls onCode nothing, and replay still sets settingsRefused. Tests should check three things. First, the measurements, the tallies and the cached codes match a fresh per-call context. Second, calling replayCached several times on one thread with different settings gives the same result as calling each in isolation. Third, settings the detector refuses produce no output and leave the thread's session usable for the next call.